When the resume record beside a partially downloaded package is held open by another program without sharing, the downloader cannot open, replace or delete it. Today that case is not pinned down. It should quietly start the download over from the beginning, keep no resume state, and still deliver a package with the right MD5. Downloads must not fail or stall because a record is locked.

The resume tests already cover stopped runs, a gateway that supplies no MD5, and a link planted under the record's name. They do not cover a record file that the downloader cannot touch at all. On Windows, another process can open the file with a share mode of zero, and then every open, rename or delete fails. The downloader has to treat that like a missing record. It should report zero resumed bytes, fetch from offset 0, and not abort the whole download because it could not persist or clean up its state. I need to check the record-handling code so that an open failure falls back to a fresh start. A failed replace or delete during the run should not turn into a download error.

The test writes a record for a stopped run at 1000000 bytes. It then holds the file with CreateFileW using no sharing and runs a download against the served scenario. It expects kDownloaderReady, a matching MD5 and resumed_bytes() of 0. After releasing the handle, the CDN request log should show ranges starting at 0 and kHalf. That means a normal fresh fetch with no resume offset taken from the stale record.